At shutdown, the renderer calls the window shell's applyScreenMode directly to leave full screen. That ties the graphics layer to the shell above it. The renderer should ask the layer above to restore the window instead. Then graphics no longer depends on shell code, and each layer can be built and tested on its own.

Today shutdownRenderer checks whether we are in full screen with g_fullMode equal to 0. If so, it clears g_fullScreen and calls applyScreenMode(1, 1, 0) itself, before releasing sprites and text objects. That call is the upward dependency I want gone. Text already goes upward through a hook record that its owner fills, g_textHooks.releaseTextObjects, so I follow the same pattern. I add a GraphicsHooks record whose applyScreenMode field starts as a do-nothing default. The shell assigns the real function in registerShellHooks, and shutdownRenderer calls g_graphicsHooks.applyScreenMode with the same arguments. This is better than keeping the direct call behind an include, because the renderer then only knows about its own header. It also matches the ownership rule the other hook records use.

The default must be a no-op. That way a renderer shut down without the shell still skips the window restore cleanly instead of calling through null. The old include of device_hooks goes, and the sprites include only moves. A test should check that after installEngineHooks the applyScreenMode field differs from kDefaultGraphicsHooks.applyScreenMode.